Every line end in a run appended to the run text area currently starts a new paragraph in the document, so a long message log grows to one paragraph per line. Every layout pass after an edit walks the paragraphs of the whole text, so this gets slow. A run should stay one paragraph, while its text shows, copies, counts and trims exactly as it does today.

Right now `appendRun` moves a cursor to the end and calls `insertText` with `run.text` unchanged, as one edit with a single format. The document turns every CR, LF, CR LF pair or paragraph separator into a block boundary, so the block count follows the number of lines, not the number of messages. My fix is to rewrite the run's text before inserting it. Every line end except the last becomes a `QChar::LineSeparator`, which is a break inside the paragraph. A CR LF pair collapses into one separator, because the document treats that pair as one break and the character count has to stay the same. The last line end stays exactly as it is, including a whole CR LF pair, so the run still closes its own paragraph and the next run starts a fresh one. If I turned every line end into a separator, all messages would merge into one huge paragraph, and that is probably just as costly to lay out. `runs_` keeps recording `cursor.position() - start`, so trimming by runs only holds if the rewritten text has the same length as the original.

Edge cases I have to handle: text with no line end returns unchanged; a run that is only "\n" keeps its single break; runs with a trailing lone CR or with consecutive CRs; and a paragraph separator in the middle of a run. The test should append a mix of these and compare the result with a plain document that received the raw text. It should check that `toPlainText` and `characterCount` match, that `blockCount` is at most the number of runs plus one, and that after trimming two runs the remaining text equals the other runs' text.